The expected page-1 text for the rich-text corpus omits header and footer content that a word processor draws on the page. For example, the GitHub issue 6 document shows a page number header, "1 .", that the expectations leave out. The expectations should list what page 1 really shows, with the header first and the footer last, so tests compare against what a reader sees.

The table in RichTextCorpusPages gives, for each corpus document but the long one, the lines page 1 shows. The header comment says this is "as a word processor draws it", but the entries hold only body text. For rtfparserkit-testGitHubIssue6.rtf, the page carries a header reading "1 ." above "INNEN. KÜCHE - TAG", and the list skips it. Any extraction that correctly emits headers would then fail against these expectations. So I put "1 ." at the front of that entry and say in the comment that the header comes first and the footer last. That fixes the ordering convention for everyone adding entries later.

I keep one flat list of lines rather than adding separate header and footer fields. A page is read top to bottom, and the comparison probably treats the vector as ordered lines, so the existing structure fits. Other documents in the corpus may have headers or footers too. I still need to check each one, including the long document's character counts, which may need to include header or footer characters. The tests consuming this table should confirm the header line is emitted before the body and the footer after it.